Seeking far into a link reads the file in pieces of only a few hundred bytes at a time when searching for a page. Where pages run to several kilobytes, each look therefore needs many separate reads before it finds a page's header and the header of the one after it. A look should usually take one read that covers the page and its neighbour's header, without loading whole blocks, so that seeking in large files stays fast.

Today `pageNear` walks from `from` toward `before` in steps of `FileBytes::kSmall`, calling `file.Small(look, n)` with n capped at kSmall. A page is accepted only when its length leads to another header, which is read into `next`, or to the file's end. So when pages are larger than that window, confirming a candidate means going back to the file again for the following header. The `probe` lambda can make up to eight looks, so this adds up to a lot of small reads. I will pass the page size the caller already tracks (`m_pageBytes`) into `pageNear` and size each read to hold the page plus a small margin for the next header: pageBytes + kSmall, clamped between kSmall and a new, larger ceiling on `FileBytes`. I also pass that size as `most`, so the read keeps what it fetched for the looks that come close behind. I choose this over switching to full block reads because a search far into a link should still avoid reading whole blocks of it.

`FileBytes::Small` has to accept the larger n and `most`. Its `m_small` buffer grows to the new ceiling, and its guards and `want` computation follow that bound. A look that lands a little before the previous one should read only the missing front and move the cached bytes behind it. When the page size is zero or less, the clamp falls back to kSmall. Near the end of the file, n still shrinks to `end - look`. Tests should check that a seek across pages of a few kilobytes makes about one read per look, that pages larger than the ceiling are still found, and that backward looks return correct bytes.